Several sources in the project are not in the layout our formatter produces. One-line function bodies, case labels with the statement on the same line, and hand-wrapped brace initialiser lists all appear where the formatter would lay them out differently. Every time someone formats a file they touch, unrelated lines move, which clutters reviews and hides real edits. The files should be brought into the formatter's layout so that later formatting runs leave them alone. Behaviour must not change.

In this file, `isWhitespace` has its whole body on one line, and the byte-order-mark switch in `toWide` puts each `case` label and its statement on the same line. Nothing is wrong with how either one behaves. The formatter configuration probably does not allow short functions or short case labels on a single line, so it expands them. That is why these lines shift whenever someone formats the file. The same pattern shows up in the benchmark wrappers such as `BM_IconvUTF8`, and in the single-byte charset name table, where the entries were aligned by hand rather than broken the way the formatter breaks braced lists.

I will apply the formatter's output as it is, rather than change the configuration to allow short functions and cases. The configuration is shared, and loosening it would let the two styles drift apart again. I will also not hand-edit only the lines a reviewer happens to notice, because then the next run would still produce noise. Everything is whitespace and line breaks only. Each `case` still returns the same decoder call with `nullptr`, `ByteOrderMark::None` still breaks out to the converter lookup, and the name lists keep every label in the same order and under the same target. So the windows-1252 mapping for the US-ASCII and Latin-1 labels stays as it is.

No new test is needed. What matters is that the existing charset and decoding tests and the benchmarks still build and give the same results. Running the formatter a second time should produce no changes. Other sources probably need the same pass, which still needs a look.